When a page in a window behind the current one raises a question or notice, its panel takes the keyboard focus. Taking focus brings that window in front of the one the user is working in. The user's next keys then go to the page that asked, so Ctrl+W can close the wrong window. A question from a page behind should wait there and leave the front window in front. The panel of the page in front should still take focus, so that Enter answers it.

Today makePagePanel builds the frame over the page, centres it near the top, shows and raises it, and then always gives focus to the panel. It focuses the line edit if there is one, and otherwise the Ok button. The page widget sits inside a QMdiSubWindow. Putting focus inside a subwindow makes the MDI area activate that subwindow. So a notice or an askForPage question from a background page steals the front position from the window the user had active.

The fix is to skip the focus call when the page is not in the front window. I want a small helper, inFront. It walks up the parents of the page until it reaches a QMdiSubWindow and returns whether that subwindow is its area's currentSubWindow. If the subwindow has no area, or there is no subwindow at all, it returns true, so pages outside an MDI setup behave as they do now. I considered clearing focus afterwards or reactivating the previous window. Both would still flicker the activation and run activation side effects, so I prefer never setting focus in the first place. The panel is still shown and raised over its page, so the question is still there when the user switches to that window.

One edge case is askForPage, which probably runs a nested event loop while it waits. The test has to answer from inside that loop. It does this with a zero-delay single shot, which settles, checks that the active window is still the front one, finds the newest direct QFrame child of the behind page's view, and clicks Cancel in its button box. The other edge case is the front page itself: its panel must still get focus. The test checks this by showing a notice on the front view and confirming the panel is an ancestor of QApplication::focusWidget.

The test needs the frame to be the active window before anything else, because focus behaviour depends on it. It then asserts `front` stays active through both the notice and the question on `behind`, and sets a `looked` flag to prove the nested callback ran. The new includes QDialogButtonBox, QFrame, QPushButton and QTimer come in for this. I also add braces to a one-line if in an earlier toolbar test, since an expectation macro as the bare body of an if is fragile.